The printed current value table shows each fund's gain or loss but not how well the money actually did over time. Investors want each fund's money-weighted annual return, and that of all funds together, to the valuation date on the printout. When a fund has no annual return, the printout should say why, so that an empty figure isn't a mystery.

Today PrintValueTable takes only the frame, database and currency symbol. For each fund it prints the name with its share of the total, then an empty line, then the figures, and it ends with the total row. An annual return depends on the day it is measured to, so the function needs a valuation date. I add a const QDate reference parameter and forward-declare QDate in this header, the same way QString is declared, so the header stays light. The returns come from FundAnnualReturns. I don't compute them inside the printing code.

Every fund already takes two lines, so the return figure can go on the name line, under the gain/loss percent column. That keeps the page layout. If a name is too long to fit alongside it, the figure moves to the line below. After the total I add the figure for all funds, a line saying the returns are money-weighted to the valuation date, and then each AnnualReturnNote, with page checks between them. A test should cover a long name, a fund with no return and its reason, and a page break among the notes. Every caller of PrintValueTable has to pass the date, and I still need to look at where those calls are.